The "Delete Booking" menu command and the maintenance window that opens from the title of "About ZemloPath" do not work as they should yet. Both need to open only for a user who holds the "Delete Booking" right; with USER CONTROLLING on, only Admin may delete entries. Each should then ask the user's own password before it shows its deletion commands. Deleting a visit from these windows must follow the same refusals as deleting it from the booking screen. Without these limits, anyone at the desk could remove a range of visits.

Today `Booking::Delete` holds the whole deletion rule inline. It first checks `USER CONTROLLING` together with `IsAdminUser`. Then `DeleteRefusal` looks for a live receipt or a bill, and `Remove` applies the printed-test lock for non-Admin users, writes the "D:-" audit row through `RecordDeletion`, and deletes the Booking row through `RecordWriter::DeleteByKey`. The BookingItem, TestResult, PatientTest and PatientDiagnose rows go with their own DELETE statements. The menu and maintenance windows also remove visits, either over a period or from a picked list, and they need exactly the same refusals. If I copy the checks a second time, the two paths will drift apart.

So I am moving the rule into a shared visit-deletion unit. It provides `MayDeleteVisits` with `kOnlyAdminDeletesMessage`, `RefusalOf`, `RemoveVisit` and a `VisitRefusal` enum with `RefusalMessage`. `Booking` then only maps a refusal to a `FieldProblem`. The `Printed` case keeps no icon, and the other refusals keep the information icon. `Remove` still checks the rule again inside the transaction. The header comment on `Delete` should say that a doctor's settlement now also blocks a deletion. It should also stop listing the child tables one by one.

The commands themselves go into a new registration for `mnuDeleteBooking` and `Maintenance`. Both are guarded by `MayOpenVisitDeletion`. Both show a password prompt whose check calls `ConfirmPassword` against the session user's stored hash, and a `DbError` raised there is shown to the user rather than thrown on. I fill the two deletion commands, "Delete Bookings" and "Delete Selected", the same way in both windows. Delete Bookings asks for a period and runs `VisitDeletion::DeletePeriod`. Delete Selected accepts the modal window and opens `Frm_DelBooking` as an MDI child, so the list is usable and not hidden behind the dialog. There is no backup routine yet, so `BackupBeforeDeletion` returns an empty function. The day-account command has no hook and stays disabled, because that screen is not part of the program yet.

The edge cases are about order. A user without the right gets "This is Not Authorised for Using From Delete Booking\nPlease Contact For Administrator " from either command. A user who has the right, while USER CONTROLLING is on and they are not Admin, gets "Only Admin Can Delete Entries ". The password typed must be the current user's own: Admin's password must not open Ravi's session. A wrong password clears the box and keeps the commands hidden. I also need to confirm that the prompt sets its title to "Password" and that it probably reports "Invalid Password.".

In the maintenance window, "User Report" appears only when USER CONTROLLING is on. The rest of its commands are fixed: Delete Bookings, Delete Selected, a disabled DayAcReport, and DoctorPatient.

The test should walk through all of this in one screen session. Without any Authority row, both commands give the not-authorised text. After I insert the right and turn USER CONTROLLING on, the admin-only message appears. With controlling off, the test types Admin's password and expects `ok()` to fail and the box to clear, with the commands still hidden. It then types Ravi's password and presses Return, and both deletion buttons must become visible. Clicking Delete Selected must leave exactly one MDI subwindow holding a `Frm_DelBooking`. Finally, as Admin, the test runs the maintenance window for controlling 0 and 1 and checks the visible command texts, with "(off)" marking a disabled one.